The geodesy session log records blanks for any settings key the file lacks, even though the conversion chain fills those gaps with defaults. The log should show the parameters actually in force. The geo tool also needs settings files built from a parameter set, for example to test the new `--check` against control points.

Right now `geodesySessionBlock` loads the INI itself and reads raw strings from the GEODETIC_PARAMETERS section. A missing key prints as an empty string, and a missing or unparsable boolean prints as "No". `GeodeticParameters::read` already applies the defaults the chain uses, so the log and the chain can disagree. I'll have the log functions take a `GeodeticParameters` and print its members. That makes the log match what is really used, and the existing test's expected text changes from blanks to the defaults. The caller then reads the parameters once and passes them in.

For the tool and its tests I also want to go the other way. I'll add a `read` overload that takes an `IniDocument`, so parsing doesn't need a `ProfileStore` on disk, and a `write` that emits every key in the settings window's order with booleans as "1"/"0". A defaulted `operator==` lets a test check that write followed by read reproduces the struct exactly, which is the main thing to pin down. The key strings must stay identical to what `read` expects, including the odd ones like "cbUseLCCProjection". I'm also giving `GeodeticTextField` the name of each field's edit on the tab, probably so the settings window can bind to fields through the table. Every table entry needs that filled in.